Several lines in the IIR filter source run past the project's line-length limit: the coefficient buffer allocation, the power and phase allocations in `Design`, the long validity test in `DesignBand`, and the `RunSection` signature. They break the house formatting style, and the rest of the code base is being brought into line with it at the same time. This file should match that style, with every line within the limit, and the filter must behave exactly as it does now. No design, response or filtering result should change.

Today `KZ_IIRFilter::Design` lazily allocates `m_pSections` with `calloc` for `4 * kMaxSections` doubles. It then allocates `m_pPower` and `m_pPhase` with `m_nResponse` entries each. Each of these is a one-line `if` with its assignment on the same line, and all three are too long. `DesignBand` rejects a band when `wlo` is zero, `whi` equals `wlo`, `whi` or `wc` reaches `kHalfPi`, `wc` is zero, or `wc` does not lie outside the band. All of that sits in one long condition. The `RunSection` declaration line is also too wide. The only need here is width. The logic is fine.

I will reformat rather than restructure. The three repeated allocations suggest a small allocation helper, and the band test could be split into named booleans. Either would be a real code change in a file whose behaviour I want untouched. Rewrapping the way the formatter does keeps the change purely cosmetic and keeps it matching the other files being reflowed.

I need to check a few details.
- Each braceless `if` must still govern exactly one statement once its assignment moves to the next lines. The following `if (!m_pSections) return 0;` and the combined null check for power and phase must stay where they are.
- In the band condition, every `||` and the negated product `!((wc - wlo) * (wc - whi) > 0)` must carry over token for token.
- The continuation of `RunSection`'s parameters should align under the opening parenthesis.

In the header, the member comments for `m_nType` and the pointers get realigned, and the trailing comment on `m_nSections` too. That is also whitespace only.

Other files get the same treatment. `KZ_Rand::Seed` additionally starts seeding the statistics library with the same time value, clamped to `INT_MAX`, and gains its own test. That is separate from this file. No new test is needed for the filter. The existing filter tests should pass unchanged, and a formatting check over the file is what actually pins the result down.